In the preview, a zoomed-in drawing has to be scrolled mostly with the scroll bars. The mouse wheel should page through the drawing instead: one notch moves down one full page, and with the right mouse button held it moves right one page. That makes large drawings quick to browse without reaching for the bars. The preview's tests should cover both directions.

The preview is a scroll area with vertical and horizontal scroll bars, and zooming in makes both ranges larger than a page. A wheel notch currently does whatever the default scroll area does, which is a small line step and not a full page. There is also no way to scroll sideways with the wheel while a mouse button is held. I want a notch downward (a delta of -120) to set the vertical value forward by exactly `pageStep()`. If `Qt::RightButton` is in the event's buttons, the horizontal value should move instead. The handler probably belongs in the preview's viewport wheel handling. It has to read `buttons()` from the event, not the keyboard modifiers, and it has to stay within the bar's bounds.

The test zooms in thirty times with `kCommandZoomIn` so that both maxima exceed a page, and it checks that first. It then sends a real `QWheelEvent` to the viewport with `QApplication::sendEvent`. With no button pressed, the vertical value must equal one page step and the horizontal value must stay at 0. With the right button pressed, the horizontal value must equal its page step. That checks both the step size and that only one axis moves in the no-button case.